When a recent-amounts series has an amount so long it cannot be held as a number (hundreds of digits, positive or negative), drawing the chart probably never finishes. The chart should still finish, draw one bar outline per amount, and show only a couple of grid lines.

The amounts reach the chart as strings in a RecentAmountsSeries. I think RecentAmountsChart converts them to floating point, and a 400-digit value becomes infinite. Scaling and grid-line stepping then probably work from an infinite maximum or range. A loop that steps toward that bound never reaches it, or a line count derived from it blows up. I still need to find the exact spot in the chart code. The fix belongs there: it should treat a non-finite extent as an unbounded amount, so it stops stepping instead of iterating. Clamping the input strings in the series instead would hide the case and change how other callers read the data.

A test should cover a lone huge amount, the huge amount next to an ordinary "5", and the negative form, since each probably reaches a different branch of the range calculation. Each series gets its own dates. The test checks that GradientLines for the box stays at two or fewer and that outlines() matches the amount count, so no bar is dropped.